Every source file of the HTTP proxy loader carries its own copy of the tracing macros, the message-catalogue numbers for the loader's error texts, and the small helper that falls back to the thread's globals when no context is passed. The copies have already drifted: one file defines an extra trace level and only a subset of the numbers, and some call sites pass a bare 0 to mean "built-in text". I want one shared definition used by all loader files, so that catalogue numbers and trace behaviour cannot diverge. Error pages and trace output must not change.

Right now this file opens with a TRACE_M macro that checks HT_TRACE_ON for a module and calls tfprintf to stderr, plus a TRACE shorthand fixed to HT_TRACE_HTTP. It also has nine #defines for the loader's catalogue texts (MSG_CLIENT_TIMEOUT 325, MSG_HOST_UNKNOWN 835 through MSG_NO_RESOLVE 842) and a ctx() helper in its anonymous namespace that returns the given HTThdGlobals or lib_gettp(). The connection-handling file and the response-reading file repeat the same block. The response file has only three of the numbers and adds a TRACE_AT variant. Nothing keeps these copies in step, so a renumbered catalogue entry could be fixed in one file and missed in another.

The cause is plain duplication. Each file grew its own preamble instead of sharing one. Since all three already include HTTrace.h, the simplest fix is one loader-private C++ header that all of them include. It holds the trace macros (with names prefixed HTTP_ so they cannot clash with any other TRACE), the catalogue numbers as typed constants in a namespace, and ctx(). Each file then pulls that namespace in with a using-directive. I prefer constants to keeping #defines in a shared header because they respect scope and the compiler checks their type. I will also give the literal 0 passed to HTHTTP_message a name, so "use the built-in default text" reads as intended. That covers the proxy-timeout page here and the bad-head page in the response file.

The macro rename touches nearly every trace call in this file. That includes the HTTP_TRACE_M calls that pass HT_TRACE_REQUEST and HT_TRACE_SCM instead of the HTTP module. The expansion has to stay a do/while wrapper around the same HT_TRACE_ON check, so call sites such as the ternary format string in HTHTTP_connectionFate, or the trace as the sole body of an if in the crlf branch, keep working unchanged. The response file's TRACE_AT uses HT_TRACE_AT with a level. Whatever replaces it has to stay available for that file's callers, and I should check them.

One detail needs care. body_failure picks its HTHTTP_message overload by comparing number against the client-timeout value, and only that text is formatted without the URL and error arguments. After the switch the comparison must still match the value that callers pass for the 408 path, which now comes from the same constant. config_of stays local to this file (and to the response file), while the connection file drops its copy. I need to confirm that nothing reachable through the using-directive also declares a config_of, or the unqualified calls become ambiguous.

The same pass has one small companion cleanup in the copy module. HTProxyCopy and HTProxyCopy_interim built the same Copy record twice and differed only in stop_at_interim. I fold them into one internal helper that takes that flag. HTProxyCopy should keep its early return of HT_COPY_NOTHING for a null input or context, and I need to check that the shared helper still does that check.

Since the change is meant to be behaviour-neutral, tests should pin the observable results. Each error page (bad URL, bad request, no forward, no data, client timeout with status 408, proxy timeout) should carry the same catalogue number and default text as before. Trace lines should appear under the same module switches and stay silent when tracing is off. HTProxyCopy and HTProxyCopy_interim should return the same values and status for a plain response, a 100-continue interim, and a null input. A build that includes the shared header in all loader files also catches any leftover definition or ambiguity.